The test sources are not formatted consistently. Some long data rows and expressions wrap one way and others wrap another way, and some statements are split even though they fit on one line. The goal is to bring these files in line with the project's formatter, so that formatting checks stay clean and diffs stay small. Test behaviour must not change.

In tst_PageStatus::text_data, two rows ("link before the progress" and "new load after a finished one") put the QStringList on the first line and align the expected string under the first `<<`. The row "pointer off the link while loading" in the same function breaks right after the newRow call and indents the whole `<<` chain on the next line. Those two layouts sit side by side, and the formatter probably settles on the second. So I rewrap those two rows to match it. The row names, step lists and expected texts stay exactly as they are, including the "Cargando página..." strings with their percentages.

Other test files need the same pass. There, statements that now fit within the column limit get joined back onto one line, and a conditional initializer breaks after the `=` instead of aligning on the `?`. I rewrap by hand to keep the risk small, rather than reformatting whole files, and I still need to confirm the layout matches what the formatter produces. Nothing here changes meaning. The check is that the data-driven tests still produce the same rows and pass, and that running the formatter over these files leaves them unchanged.